The layout window's "Show densogram" (Done) command and the SC search of the densogram view both let events run while they work. Nothing yet guarantees what happens to input that arrives meanwhile: a click on the layout's close box, a close of the main window, a second click on the same button, another toolbar command such as Backup, or a click in another window. Each run should still happen once and finish. Nothing should close and no other command should start during it. A main-window close should go through afterwards, with the usual unsaved-layout question. After the run, closing should ask as normal, from the densogram and from its rate table.

Both commands on the layout window, Cmd_Close (which shows the densogram) and Cmd_SC (the SC search run from that view), hand control back to the event loop while they compute. Any input the window system delivers in that gap reaches the application while the layout state is half-updated. Today I have no test that drives that gap, so re-entry or a close arriving mid-run is not pinned anywhere. I want a test that reproduces it faithfully and states the rules the window must follow.

The key problem is timing. Input injected with QTest acts synchronously and therefore can never land inside a running command. So I post the events instead and let them be delivered. For Done, I post the starting click and queue the disturbing input on the main window with a queued invocation. That input is then made only after the starting click has been delivered, which is how a real window system behaves. For SC, the command first opens its modal dialog. So I answer it in the scripted On_Modal hook by setting the window text to "16" and calling Cmd_OK_Click, and only then post the disturbing input. That way it falls inside the search, not before the dialog. I rely on posted-input helpers for clicks, the sub-window's close box, and a close of the main window. I also rely on a second window with a click counter, and a main window that asks before it closes. These belong in a shared test support header so the other window tests can use them.

The five disturbances become one parameter and the two commands another. Combining them gives ten cases that all share one body. For each case I check that the densogram view exists afterwards. I also check that the run produced results: Stat_Mean above zero for Done, Stat_SC at least one for SC. For SC, the first logged dialog must be the modal, which shows the search was not started twice. No scripted answer may be left over. The other window must have counted no clicks, and, unless the main window was closed, the status label must show the text for the finished run, either SC_Status_Text or Uniformity_Text.

The main-window close is the one disturbance that is not simply refused. It is held and carried out after the run. In that case I answer No to the save question. The form must then be gone and the main window hidden, with exactly one message: "The current file has not been saved, save it now?". I hold the form in a QPointer so its deletion can be observed safely, and I return early because nothing is left to test.

In every other case the window must still be open with no messages. To prove the refused input was dropped rather than merely delayed, I repeat the click on the other window and expect its count to become one. Finally, the close box must work normally again. With Cancel answered, it must ask once from the densogram. After Cmd_Grid_Click hides Pic_Grid and shows the rate table, it must ask again, so the total reaches two. Both times the form must stay open.

Setup matters for realism. The layout is released from the fixture into the main window as a child, placed beside the other window, with one head placed at (10, 5). The Backup button is found through widgetForAction across the four toolbars, since it could sit on any of them. The main window is resized, shown, and activated before anything is posted, so the posted clicks reach real widget positions.